Today the flash command flashes one board at a time: one port, one address, one confirmation, one upload. On a rig with several boards on several lines that means running qvdctl again and again, answering the same question each time and piecing the outcomes together by hand. I want a single flash invocation to cover several boards. It should take --port more than once and a list such as --address 1,5,9, check the firmware file once, confirm once, and produce one combined outcome that a --report file can record. A single-board flash must behave exactly as it does now.

Right now FlashJob::run does everything for one board. It loads the file with FirmwareLoader, and on refusal it builds a sentence from the loader's messages and finishes with ExitCode::BadFirmware and "nothing was sent". Otherwise it stores the image, size, firmware byte count and block count in members, asks for confirmation when a port is given, opens the port and starts. Because of that, anything that wants to flash several boards would have to re-read and re-check the file for each one and ask the user once per board. The job also keeps what it learns inside itself: the FirmwareInfo before the upload, the restart flag, resends, acknowledged blocks and the version afterwards. It only prints them through the console.

My first step is to pull the load and the size arithmetic out into a free function, loadFirmwareToFlash, which returns Result<FirmwareToFlash>. The refusal wording stays the same and travels as an Error of kind Usage. The single-board run calls this function and still finishes with BadFirmware and that same text, so the existing behaviour and exit code don't change. The block count is still a rounded-up division of firmwareBytes by kBootBlockSize. blockCount also leaves the anonymous namespace, since the multi-board run will want the same "1 block"/"12 blocks" wording. Everything public goes into a new flashjob.h, and commands.cpp includes it.

For the per-board work I could write a second job class. That would duplicate the whole confirm/upload/restart/version state machine, so I won't. I'm adding a second FlashJob constructor that takes an already loaded FirmwareToFlash, marks the job as confirmed before (m_yes true, m_warningConfirmed true) and copies the data in through a small take() helper. run then skips both the load and confirm(). A factory, makeBoardFlash, exposes it. The fleet runner, makeFleetFlash, is in another file that still needs writing. It will check the file once, confirm once, and then run these jobs board by board.

To get results back out without parsing console text, the constructor takes a BoardFlashFacts pointer and a progress callback, both optional. The job fills in before, restartSent, resends (kUploadResends minus resendsLeft), blocksAcknowledged and after at the points where it already has them: the version reply, showProgress, uploadFinished and report. In showProgress I refresh restartSent and resends before the "unchanged blocks" early return, because resends can change while no block is acknowledged. blocksAcknowledged and the callback only change when the count changes. uploadFinished writes all three once more so an upload that fails still leaves a full record. Every write checks m_facts for null, so the single-board path never touches them.

Other pieces have to change alongside this. Options now collect every value of --port, and flash is the only command that takes more than one port. --address accepts a comma-separated list only for flash. --report is a new flash option. Invocation gains flashPorts, flashAddresses and reportPath. The flash command chooses the fleet path whenever flashPorts is not empty. Console gains a ConsoleTap so each board's notes, results and failures go to the runner instead of the streams, plus stdoutIsTerminal.

Tests should pin down several things. A refused file still exits BadFirmware with the same message. A single-port flash still asks for confirmation. A board job built from preloaded firmware never asks and never reloads the file. After both a successful and a failed upload, the facts hold the blocks acknowledged, the resends and the restart flag. The progress callback fires only when the acknowledged count changes, and it receives the total block count.